Before an online update, the user is asked only the general confirmation question. They are not warned that this update will replace their whole stored history because its earliest draw is too old. The question should say how many draws will be replaced and that they are saved first, so nobody loses history by surprise.

Today the session layer builds the update request with onlineUpdateRequest, and the caller shows the fixed kOnlineUpdateQuestion. Whether the update throws away the old history is only reported afterwards, through historyReplaced. I want the question to be assembled in the session layer from the stored issues, keepDays and today's date. I'll declare onlineUpdateQuestion next to onlineUpdateRequest and take the issues as a std::span<const history::Issue>, so callers can pass whatever container they hold without copying. That needs #include <span>. The rule for "will replace" already lives in history::replacesHistory, so I reuse it rather than repeating the date arithmetic. That keeps the warning and the actual replacement from disagreeing.

An empty history has nothing to replace, so that case stays the plain question. The appended text comes from messages::updateWillReplace, which gives the count and keepDays and says a copy is saved first. The caller that currently shows kOnlineUpdateQuestion still needs switching over. A test should pin down three cases: an empty history gives exactly the base question, a recent history gives the base question too, and an old history gets the note with the right count.